The audit trail test's table of expected rows no longer lines up the way the formatter wants. Reflowing the rest of the code leaves that table as a stray difference each time the formatter runs. Bring the table into the formatter's layout so the formatting check stays clean. Keep every expected value the same.

In the AuditTrailTest EachOperationLeavesItsRow test, the expected array holds six entries on two lines. The padding puts the first column wide, so "add pretest" 1 "111" is followed by a run of spaces. That spacing matches no layout the formatter produces, so reformatting the code would leave this file out of step. The other files being reflowed show the same kind of fix: a sorted using-declaration, a one-line template header, and rewrapped stream and option chains. This is a layout change only.

I realign the padding so each column of the braced initialisers lines up across the two rows. I leave every value and the order alone, since the loop compares trail[i].operation against expected[i].operation by index. Moving any entry would change what the test checks. No new test is needed. The existing test should still pass unchanged, and the formatter should report no difference for the file.